The driver still measures each footer title's width, even though the page writer now builds the printer's form of the title and places the footer by its own width. That leaves two width computations that can drift apart. Titles should only be chosen from the file name or -t, and the width should come solely from the page writer.

Today fix_title calls encoding::measure_title. Without -t it splits the file name at the last dividing slash. When a title's width is still zero, it measures the given text. Either way it stores a Title holding text plus width in settings_. The comment says the page writer places the footer by the width of its own printer form, so the driver's width is a second measurement. A footer test even checks that the two agree. The null job also seeds "stdin" through measure_title. The fix is to drop the width entirely. Title becomes just a string_view, and the encoding layer answers where a file's title starts and how it reads piece by piece, but no longer measures it. I could keep measure_title with width and simply ignore it, but a field nobody should trust invites misuse.

So fix_title keeps only the file-name branch, now through file_title, and the width==0 branch goes away. The null job stops setting the title. settings_.title's type probably changes elsewhere and still needs a look. The title tests should still pin the slash splitting across codes, including pairs and JIS runs, and that the result is a tail of the name rather than a copy. The per-piece widths can move into a local helper built from read_title_unit. The footer test's cross-check against measure_title goes away.